The source tree does not consistently follow the project's formatting style. In one header, the trailing comments beside the declarations in the `choices` and `words` namespaces start at different columns. The entry for `ConditionSearchOrder` pushes its comment further right than its neighbours, so the lists look ragged. Elsewhere, include blocks are out of order, one-line if/else chains are packed together, and long calls wrap unevenly. I want the whole tree to match what the formatter produces, so that later changes carry only real edits and no incidental whitespace churn.

In this header, most declarations under `choices` carry a short trailing comment naming the instruction they serve: DLY, INC, RES and so on. Most of those comments sit at one column. `ConditionSearchOrder()` has a longer name, and its comment starts further out. The `words` block has the same problem on a smaller scale. Its comments are padded a little wider than the longest declaration there needs. The formatter aligns trailing comments across consecutive lines to the longest line in the run. So the fix is to move every comment in the `choices` run out to the `ConditionSearchOrder` column, and pull the `words` comments in by one space. The `words` namespace has an interleaved comment block about LIN, so its declarations form two runs. Both runs end up at the same column because their longest names are similar.

I could shorten or move the `ConditionSearchOrder` comment to keep the old column. That would change wording that explains a real ordering difference from `CmpOperators`, only to suit layout. I would rather keep the text and accept the formatter's output. Full-width symbols and Japanese text inside the comments do not matter here, because alignment depends only on what comes before the `//`.

Nothing here changes behaviour; only whitespace moves. The same pass touches other files. The dialogs test gets its includes sorted, and the if/else chain in its `Play` helper is split onto separate lines. Long expressions and calls are rewrapped in the files that build sample tables and compose task text, and `Pnt` moves onto multiple lines. There is no new behaviour to test. The check is that everything still builds and the existing tests still pass. A second formatter run over the tree should also report nothing left to change, which guards against drift creeping back in.